With LXQt on a single monitor, setting the same picture again with a different fit has no visible effect: pcmanfm-qt keeps redrawing the picture in the mode it first showed it with. Choosing a new fit for an already-used picture should always take effect on screen.

Today SetWallpaperPcmanfmQt composes a whole-desktop picture only when NeedsWholeDesktopPicture holds, each_monitor is true, or for_all is null. each_monitor requires a fit other than Fit::kDesktop and more than one monitor. On a single monitor it hands pcmanfm-qt the original path, with PcmanfmWallpaperMode(layout.fit) as the mode. But pcmanfm-qt keeps what it drew of a picture by its path, whatever the mode, so a later request with the same path and another mode shows the old rendering. Since the mode cannot be trusted to force a redraw, I compose the fit myself whenever the monitors are known, so the condition becomes !monitors.empty(). The fit remains pcmanfm-qt's own mode only when there are no monitors to compose for. I also rewrite the header comment to say this.

This only helps if each composed file gets a fresh name. I still need to check that the composing path really writes a new name every time rather than reusing one. A test should cover three cases. With one monitor and the same picture set twice with different fits, the path sent must differ from the original and between the two calls. With an empty monitor list, the original path and the fit's mode must be used. Fit::kDesktop on one monitor should stay unaffected by the new condition.